The download refusal tests check the empty-path case a second time. The file jobs' tests already cover an empty file name, so this copy repeats them and makes the suite slower and noisier. The full-file case also builds its own file inline rather than using the shared fixture. The refusal table should keep only cases that no other test covers, without losing any behaviour the suite checks overall.

In the refusal table, each Refusal row gives a file, where nullptr means a full file, and the parameterized WritesNothing test passes it to Download. The null case is handled inline by writing "full.csv" with FullFileText() into m_dir. The table also holds an "EmptyPath" row expecting RESULT_NO_FILE and "Please select a file.". The file jobs' tests probably check an empty path already, so this row is a duplicate. I'm dropping it and noting in the file field's comment that an empty path belongs to those tests. That way nobody adds it back. The same trimming is happening in the upload and check tests.

I'll replace the inline write with the fixture's DownloadFull() helper, so the full-file path is set up in one place. The test then calls Download(c.file) when a file is named and DownloadFull() otherwise. I still need to confirm that DownloadFull writes the same full file and returns the same result code as the old expression did. The MissingFile and NoBackupFolder rows must keep the same outcomes: no writes to registers or coils, the expected error box, and the expected status and detail. I should also make sure nothing else indexes the table by position or expects a fixed row count.